The read-beside test asserts that the waiting thread spends under 3 ms of CPU, which a sanitizer debug build can exceed on the wait alone. The bound should widen as much as the build slows our own code, the way the window-turn bound already does, so the check stays meaningful in every build.

Today the build-slowdown factor lives only in the test that bounds a turn of the window's thread. There it is 7 under a debug or address-sanitized build and 1 otherwise, and kTurnCpuMs scales by it. The ReadBeside test that checks the first-rows wait sleeps holds spent to a flat 3.0 ms. Under scripts/sanitize.sh our own code runs five to seven times slower, so the wait alone can cross that bound. The test would then fail though nothing busy-waits. Looking every millisecond spends well over a hundred ms, so a bound of 3 times the slowdown still tells sleeping from polling.

Rather than copy the #if block into a second test, I move it into the shared test helper header beside kUntilDeadlineMs and kLongWorkDeadlineMs. Both tests then read one definition. The window-turn test keeps using it through kTurnCpuMs, and its comment just points at the shared constant. The comment on the constant should say why only our own code slows and the engine and Qt do not. In the release build the bound stays exactly 3 ms, so nothing loosens there.